The direct timetable export writes its XML by hand. It has its own CDATA splitting and its own ERREUR document, while other parts of the web server already compose the same structures. Two copies of the same output rules can drift apart: field encoding, tag lines, or the error document for an unknown kind. The export should produce its rows, fields and error document through the shared composition used elsewhere, so all published XML follows one rule set.

Today the export header declares SectionCData and ComposerErreurExport. The source file builds each field line itself as "<NAME T=\"3\">" plus a CDATA section plus the closing tag. Its own loop splits any "]]>" so that "]]" ends one section and ">" opens the next. Row tags and the LISTE wrapper are raw strings passed to Ligne. The publication settings code already has EcrireNoeudPublication for a typed node, and identification has ComposerErreurXML. So I'll route Champ through EcrireNoeudPublication with gnChaine, and open and close tags through EcrireBaliseOuvrante and EcrireBaliseFermante in small Ouvrir/Fermer helpers. I'll drop both local functions from the header and source, and point the header comment at where each piece now lives. I'm not keeping the local versions as thin wrappers, because that would leave two names for one rule.

What needs a look is whether the shared writers produce the same bytes: the CR LF line endings, T="3" for a string, and the same "]]>" splitting the header still promises. The test of SectionCData alone goes away. The export test that remains should check that the whole document parses and that "Master ]]> 2" reads back whole. The HTTP test for an unknown kind now compares against ComposerErreurXML("2") and needs the identification include.